A delimited text export set up with an empty "DestDelimiter" runs all values of a row together without any warning, and the output cannot be read back. The writer should refuse this setup at once, before it creates anything at the target. The message should name the key and say which values are accepted.

TTxtWriter stores whatever SetDelimiter or SetDelimiterText gives it in FDelimiter and does not check it. TFlatFileWriter::CheckTarget only looks at the target path. So an empty delimiter gets through, and the file is written with its fields glued together. The check belongs in CheckTarget, which runs before the target is touched. That is better than checking in BeforeWork, which can already be creating folders or files. I'll override CheckTarget in TTxtWriter: throw an Exception naming "DestDelimiter" and listing a character or text, "TAB" or "WHITESPACE", then call the base check.

This breaks the existing flat-file writer tests that build a writer with no delimiter. The uncreatable-target test needs SetDelimiterText(",") so it still reaches the system error it is about. The test should also pin down the exact message for an empty delimiter, and show that the same writer passes CheckTarget once SetDelimiter("TAB") is called. It should confirm that the new/sub folder stays empty after the check.